The error-box title "エラーメッセージ" is defined separately in each source file that shows a refusal or runtime-error message box, once in the calculator's input checks and once in the runtime-error reporter. The copies can drift apart. Every such box should draw its title from one shared definition so that all error boxes stay consistent.

Right now this file keeps its own anonymous-namespace kErrorTitle as a const char*. Command1_Click passes it to MsgBox both when OperandsAcceptable fails (kBadDenominator) and when CombineOperands reports a division by zero (kDivisionByZero). The runtime-error reporter holds an identical private copy. I want one definition, so I'll put kErrorTitle in the header that already declares kMsgBoxCritical and kMsgBoxInformation, as an inline constexpr std::string_view. A string_view constant fits beside those in a header with no ODR trouble. Keeping const char* would also work, but string_view matches the rest of that interface, such as Val.

The catch is that MsgBox apparently takes std::string for the title, and string_view does not convert implicitly, so each call site wraps the constant in std::string(kErrorTitle). That covers both calls here and the one in ReportRuntimeError, and I have to delete the local constants or they clash with the shared one, making the unqualified name ambiguous. A test should check that a bad denominator and a zero divisor both still raise a critical box titled exactly "エラーメッセージ".